Projection::Forward and Projection::Inverse each repeat the same steps: run one point through the PROJ transform, reject a non-finite or HUGE_VAL result, clear PROJ's error state, and write out the two values. The two copies can drift apart, so a fix to failure handling might reach only one direction. I want a single rule for when a point fails, shared by both directions. The public signatures and behaviour must stay exactly as they are.

Today Forward calls proj_trans with PJ_FWD and checks out.xy.x and out.xy.y. Inverse calls it with PJ_INV and checks out.lp.lam and out.lp.phi. Apart from that, the two bodies are identical: a finiteness check on both values, a HUGE_VAL test on the first, proj_errno_reset on failure, then the assignments. I want one helper that takes the PJ* and the PJ_DIRECTION. It will read the result through xy in both directions. This works because PJ_COORD is a union whose lp and xy views both start with the same two doubles, so lam/phi and x/y are the same storage. I'll leave a comment saying so. I'll make the helper a free function in an anonymous namespace in this file, not a private member. That keeps the header and the class as they are, and the helper needs nothing from the object beyond the transform pointer.

The edge cases stay as they are now. On failure, the function returns false, leaves the outputs unwritten, and resets the errno, so the next call starts clean. The HUGE_VAL check stays on the first value only, as both copies have it today. Callers need no changes, since Forward and Inverse keep their signatures and return values. A test should check three things: a forward-then-inverse round trip of a known point returns close to the start; a point the transform rejects gives false in each direction with the outputs untouched; and a valid call right after a rejected one still succeeds.